When an RTF file is read, two kinds of marks vanish from the text. A SYMBOL field whose result is empty, such as a Wingdings bullet, prints nothing. Footnote reference marks (\chftn) also disappear, so "a1 b2" comes out as "a b". The reader should print the field's character in its named font when the field has no result of its own. It should also number footnote marks in the order they appear. Footnote bodies stay out of the text.

Today "fldinst" is in SkippedDestinations, so a field's instruction is thrown away. Only the \fldrslt text survives, and a SYMBOL field that Word writes with an empty result leaves a gap. \chftn has no entry in BodyWords, so the mark is dropped too. I'll give fldinst its own Dest::FieldInstruction: the bytes collect into a string, and when that group closes I parse "SYMBOL n \\f "Font"". For the code I accept only 0x20 through 0xFFFF and skip surrogates. I also add "fldinst" to ReadWhenStarred, since it always comes after \*. The harder part is knowing whether the result printed anything. Checking the result text directly doesn't work because it may be spread over groups. Instead I count flushed runs in m_texts and record that count when the instruction ends. When the \field group (marked on Group) closes, an unchanged count means no result, so I insert the symbol, and only if the parent destination is Normal. For the count to be right, pending bytes and text must be flushed before it is recorded. For \chftn, a counter in the Builder hands out 1, 2, … in order. Marks inside \footnote are still skipped, because that group is a skipped destination. Tests should pin three cases: an empty result prints the symbol, a real result stands alone, and footnote marks are numbered while the note bodies stay hidden.